Messages are looked up from the catalog by bare numbers, such as the save-failure box, the unsaved-base prompts before opening, creating or leaving, and the notice that a base came from an ASCII file. Nobody reading the base-file code can tell what a call like Message(28, lang) will show without opening the catalog, and a mistyped number quietly shows the wrong text. Every message lookup, here and across the rest of the program, should name the message it means. The compiler should reject unknown names, and every user-visible text must stay exactly as it is.

In the base-file actions, SaveBaseXml, OpenBaseXml, NewBase and ConfirmLeave all fetch their dialog text with core::Message and a literal integer plus the UI language. They use 28 when saving fails, 10 before opening over an unsaved base, 31 as the heading for load errors, 59 and 60 for the ASCII-origin warning, 58 before starting a new base, and 39 before leaving. Each number is only an index into the catalog. The call site says nothing about its meaning, and any int compiles, so a slip from 58 to 59 would put up the wrong question without any warning.

I want the catalog keyed by a scoped enumeration, core::MessageId, with one descriptive enumerator per entry. Message should then take that type instead of an int. Named integer constants would read better, but they would still convert from any int. Keeping an int overload beside the new one would let old numeric calls survive unnoticed. With a scoped enum and no int path, any call I miss fails to build. That is how I make sure the sweep is complete.

The mapping has to be exact: kSaveFailed for 28, kUnsavedBaseContinue for 10, kBaseOpenErrors for 31, kBaseFromAsciiFile and kImportAsciiAgain for 59 and 60, kUnsavedBaseNew for 58, and kUnsavedBaseExit for 39. The open-errors and ASCII warning boxes get re-wrapped, but their logic stays the same. The errors box still shows the heading, a blank line, then base.load_errors. The warning still puts the path in parentheses, then a line break and the second message. The icons and the early returns do not change either. The only risk is pairing the wrong name with a number, so I check each one against the catalog entry in both languages.

The same numeric calls appear elsewhere, and they have to move in the same pass or the build breaks. They include the report writer (8), the portal order and ARN save (2), the calculation checks (9, 11, 12), base import (1), and the text bets reader (1, 3, 4, 6). The command-line set-up that loads a base also needs names such as kOpenFailed and kBaseOpenErrors, so it should use the enum from the start. I still need to look over the rest of the project for any remaining numeric lookups.

A test should pin each MessageId to the exact text its old number produced, in Spanish and in English. It is most important for the concatenated messages, like the import-limit start and end around the count, where a swap would be easy to miss. A test through a fake Prompter should confirm that SaveBaseXml's failure path and OpenBaseXml's error and ASCII boxes produce the same strings and icons as before.